The main window gives no sign of whether an encoder is plugged in, or which one. With several encoders attached there is no way to pick the one a write, read or keypad test should talk to. There is also no way to watch what the device sends over its serial port. I want three things. The window should show the device's presence and identity and keep that current as devices come and go. The user should be able to choose the encoder by device path or USB serial number, including with a --device option at startup. A serial monitor should be available, and it should list the simulated device's port too.

Today TMainForm owns a DeviceLink and DeviceOperations built on the Transport. It sizes itself to the designed client area and starts Timer1 unconditionally in createControls. Nothing in the window knows about the bus: no watcher, no record of which encoders are attached, no choice among them. The operations UI interface has no hook for the identify step, so even after a successful identify the window cannot say who answered.

I'll give the form a DevicePresence member built from the transport and the link, plus a BusWatcher. I'll also add a StatusLine placed under the designed area, so the window grows by StatusLine::kHeight and the existing layout stays put. A refreshPresence slot re-examines the bus and updates the status line. The presence work goes in its own source file, because the form's header is already large. The identity comes through a new virtual deviceIdentified on the UI interface. It gets an empty default so the CLI's UI doesn't have to implement it. Choosing a device goes through chooseDevice with a path-or-serial string. That mirrors what the CLI does with link.setSelector(DeviceSelector{device}), so both front ends accept the same key. The watcher is a replaceable unique_ptr, set through setBusWatcher, so tests can inject bus changes without real hardware.

Timer1 no longer needs to run all the time. I'll drop the start in createControls. Instead runTimerAsNeeded runs after each write, read, test and tick, and keeps the timer going only while an operation or keypad test has something to count. The serial monitor is made on first use, and the form keeps extra ports such as the simulated device's pseudo-terminal for it, so its window isn't created for users who never open it. At close, ReleasePresence must stop bus notifications and close the monitor before link_.Stop(). Otherwise a late hot-plug event could reach a window that is gone.

Tests should pin down several things. Injecting a watcher and adding or removing devices should update the status line. chooseDevice should make operations target the chosen encoder. The timer should stop once nothing is pending. After close, bus changes should no longer touch the window. addMonitorPort entries should appear in the monitor's list.